Failure reports in pmctl are unreliable and duplicated. Each command file carries its own copy of the routine that prints "pmctl: …" on standard error, and the copies differ: one prints the lines the library printed during the failure and one does not. A caller can also forget to empty the library's last-error text before a step, and then a failure shows an older failure's text. Every failure should be reported the same way, with the library's text and printed lines belonging to that failure only, including a failed library load.

Today the library wrapper exposes LastError and ClearLastError. The command code has a Step helper that clears the error and calls ForgetLibraryOutput, and a Fail(library, code, what) that reads LastError, trims it, prints it with pmctl's words, then echoes each line the library printed. The scan code has its own Report, which trims the same way but never prints the library's lines. Correctness depends on every caller remembering to call Step before the call it may report on, and nothing enforces that.

I want the clearing and the call to be one operation. Library::Call forgets the captured output and then runs the call through pmclient::FreshCall, which returns an Outcome holding ok, the text and a classified condition. That way the text and lines always belong to that call. A LoadOutcome reads PmApi_GetInitResult, trims the last-error text and classifies it, so a failed load is reported like any other failure. Fail then moves next to the library code in two overloads. One takes plain text and defaults it to empty, which covers failures pmctl finds itself, such as CSV or stdout errors and bad --ports. The other takes an Outcome and adds the library's printed lines. I flush Output() before writing to stderr so the two streams stay in order. Trimming moves to pmclient::Trimmed.

Every call site in the command files has to switch over: Step plus an api call becomes Library::Call, and Report and the old Fail are dropped. A test should pin three things. An earlier failure's text and lines never appear in a later report. Blank printed lines are skipped. A text-only failure prints only "pmctl: what".